Two of the bench programs each define their own copy of the quad record (a texture frame plus position, size, depth and colour) and of the helper that turns four captured polygon corners into one. The copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, the two benches will quietly record different things from the same draw calls. There should be a single shared definition of the quad and of the corner conversion, so both benches capture quads the same way.

Right now this file declares a local QUAD struct holding an SPW_B2DFRAME and x, y, w, h, depth and colour, plus a FromCorners function. FromCorners reads corners in the order top-left, bottom-left, bottom-right, top-right. It takes u, v, x, y, depth and colour from v[0] and gets du, dv, w and h by subtracting v[0] from v[2]. Capture hooks SPPD_RenderFVFPolygonPhysical and, when g_capture is set and count is 4, pushes the converted quad before passing the call on to g_submit. The other bench has word-for-word the same struct and function and hooks the same way; it also counts polygons that are not quads in g_other. The duplication is the whole problem.

I'll move the struct and conversion into a shared bench header as VNBENCH_QUAD and vnBENCH_QuadFromCorners, and point both files at it. Each file keeps a local alias, using QUAD = VNBENCH_QUAD. That way Same here, Key in the other file, and the std::vector<QUAD> capture buffers compile unchanged. I prefer this to rewriting every use of QUAD, and to making one bench include the other. Comparisons stay local because each file compares differently: Same checks fields directly, Key builds a tuple.

The shared function must keep exactly the same arithmetic and corner-order assumption, including the corner-order comment, so captured data doesn't change. It still only takes v[0] and v[2]. Quads with non-axis-aligned corners or per-vertex colours get flattened just as they do now. I also need to check whether any other bench has its own copy of FromCorners. A test should feed a known four-vertex array into the shared function and check every field. It should also confirm both benches still capture the same quad sequence as before.